The tests that check a refused SVG document never gets drawn ask the rsvg renderer itself for its reading count. That ties them to one backend. They should instead check, independently of the renderer, that no SVG drawing was ever started for a refused document.

Today the refusal test in this file includes the rsvg renderer header. It records platform::RsvgPicture::Readings() before a refused document is handled, and afterwards expects the value unchanged when the case is an SVG (k.svg). The Qt raster tests do the same for an oversized document, one with too many elements, and a long reading that gets cancelled. The counter lives inside one renderer's picture class, so these tests only hold while that class does every drawing. The Qt loader's svgKept_ is also being reduced to the natural size of the last SVG document admitted, so "readings" of a kept picture is no longer the right thing to count.

I want a platform-level count of SVG drawings started, exposed from a general SVG drawing header. This file then includes that header instead of the rsvg one. The aucuneLecture check keeps its shape and still runs only for SVG cases. The other test files switch to the same counter. The Qt loader's comment on svgKept_ should describe what it now keeps. The tests must still pin down that refusal happens before any drawing starts, including the "picture too large" error and the million-element error. I still need to confirm that every backend increments the new count when a drawing begins.